Each platform backend, the windowed one and the headless one, keeps its own queue of typed key texts and repeats the same code to hand out the oldest key. Both backends should share one definition of the queue and one way of taking from it. That way key delivery cannot drift between them.

Right now this backend and the headless backend each declare a std::deque<std::string> named keys. Each also has its own copy of platform_take_key: return an empty string if the queue is empty, otherwise copy the front, pop it and return it. The two copies are identical. If someone later changes one, for example to handle empty input differently, the headless backend that tests rely on would stop matching the real window backend. The key-mapping header already serves the window backend, so I'll put a KeyQueue alias and a take_oldest_key helper there. Each backend's platform_take_key then becomes one line that calls the helper.

The behaviour has to stay the same. An empty queue still gives an empty string, and keys still come out in the order they were typed. Once the alias is in the shared header, <deque> moves there, and both backends drop their own include. The headless file also needs to include key_map.h now. A test should push several keys, take them back in FIFO order, and then get an empty string.